The recording test helpers name their free functions and fixture methods in PascalCase: ColdStore, TwoMeasurements, WrappedRing, ReadGolden, CheckGolden, plus Make, Load and Scratch on RecordingTest. The project otherwise uses lowerCamelCase for functions, so test code reads inconsistently next to production calls like r->infoLines or r->initialize. Rename these helpers to lowerCamelCase across the recording tests. Test behaviour, golden file contents and the QUORZK_UPDATE_GOLDEN workflow stay exactly as they are.

This file defines the image builders coldStore-style fixtures (serials "0815", "0002", "8888"), an anonymous-namespace goldenPath that joins QUORZK_SOURCE_DIR "/tests/recording/golden/" with a name, readGolden which returns an empty array when the file cannot be opened, and checkGolden, which rewrites the file when QUORZK_UPDATE_GOLDEN is set and otherwise compares line by line. All of them currently use capitalised names, which clash with the lowerCamelCase used by the Recording API they exercise. The fix is a pure rename: coldStore, twoMeasurements, wrappedRing, goldenPath, readGolden, checkGolden. I leave bodies untouched so the golden paths, the missing-golden assertion message and the update mode behave identically.

The declarations in the shared header have to follow, along with the fixture's make, load and scratch, and every call site in the text-export and information tests. In the export test a static helper is called Lines; a straight lowercasing to lines would collide with the local variables named lines, so there it becomes linesOf. Similarly Joined becomes joined, which is fine because no local shares that name. The Export helper in the export fixture probably also deserves attention later, but I keep it as is here. No new tests are needed; the existing golden and layout tests should compile and pass unchanged, which is the evidence that nothing but names moved.